The metadata code names its per-file fields with very generic words: Field, FieldKind, FieldSet and FieldValues, plus the functions fieldKind, fieldName and fieldByName. Those names say nothing about where the values come from, which is a picture's metadata, a movie's header or audio tags. That makes them easy to confuse with other kinds of fields in the project, or ones likely to come later. The names should plainly say that these are fields read from a file. Behaviour must not change.

This file reads audio tags with TagLib. The kTagFields table pairs each field (artist, album, title, track, disc, year, genre) with TagLib's unified property name. collect() walks that table, skips fields not in the wanted set, and stores either text or a parsed number depending on fieldKind. readAudioFields() takes a FieldSet and fills a FieldValues. None of that logic needs to change. The only problem is that the enum, its kind, its set type and its values container are named as though they were the only fields in the program. So I'm renaming the whole family with a File prefix: FileField, FileFieldKind, FileFieldSet and FileFields, along with fileFieldKind, fileFieldName, fileFieldByName and kFileFieldCount. The header and source move to file_fields.

A softer route would be to keep the old names as aliases and switch callers over gradually. I'd rather rename everywhere at once, so the codebase never carries two names for the same thing. The helpers keep their purpose. FieldDate, FieldReader and field_text.h keep their names, which is probably fine because they describe a value, not the file field family.

Beyond this file, the header, its source, the reader tests (kAllFields, show, readAll, the exiftool tag map) and any rule code that uses the old names all need updating. I still have to check the rule parser that calls fieldByName. This is a pure rename with no new behaviour, so the existing tests compiling and passing unchanged is the check I need. No new test is called for.